The libmodbus master test always opens its client at 9600 baud. When a simulator is started with a different `--baud` and paces its replies to that speed, the client and simulator disagree on line speed. The client should connect at whatever baud the simulator was given, and fall back to 9600 otherwise.

Today `Client` hard-codes 9600 in its `modbus_new_rtu` call. In `requests()`, the simulator is launched from an `options` list that may contain `--baud N`. A simulator that paces itself to its own speed only hears a master running at that same speed. So a test row that picks another baud would see a client running at 9600. I'll give the constructor a `baud` parameter defaulting to 9600, so other callers don't change. In `requests()` I'll find `--baud` in `options` and pass the value after it. This mirrors what the simulator test's `RawMaster` is getting with its own baud argument.

Edge cases: if `--baud` is missing, `indexOf` returns -1 and I keep 9600. I assume the value always follows the flag. A bare trailing `--baud` would make `at(baud + 1)` go out of range, so the test data should never end with it. A test row at a non-default baud should then connect and get its expected registers.